When I click the button to pick an input file, the open dialog ignores the path already typed in the input box. It also offers only an HTML filter, so pages with other extensions cannot be chosen. The dialog should open in the folder of the named file when that folder exists, and it should offer an "all files" choice alongside the HTML one.

Today onInputFileClicked calls askOpenFileName with a title and a single HTML filter string. It passes no starting directory, so the dialog opens wherever the dialogs service defaults to, whatever the user has typed into inputFileEdit. The single filter also hides files that lack an .htm or .html extension. I will derive a start folder from the box text. I trim it with TrimSpaces, wrap it in a QFileInfo, and return absolutePath when the text is non-empty and file.dir() exists. Otherwise I return an empty QString, which should mean "use the default". I check the directory and not the file, so a half-typed filename in a real folder still works, and a relative path resolves against the current directory.

The askOpenFileName signature has to change to take a start directory and a list of filters. I need to look at its implementation and every test double that stands in for it. Tests should pin down three things: an existing folder is passed through, an empty or whitespace-only box gives an empty directory, and both filters are offered in order.